The driver layer can now report host faults (xruns and stalls) that a device sees while it is open, and it can tell an input's listener that the device has failed. The fake driver used in tests can do neither. Tests therefore cannot check how the MIDI classes surface host events or react when an input fails. The fake needs to simulate both, with the same rules a real driver follows.

At present FakeDriver fakes connections, server timing, virtual ports and send failures. Its FakeOutput and FakeInput do not override the new hostEvents() on OutputConnection and InputConnection, so they return the empty default. Nothing in the fake calls InputListener::failed. The contract has three rules: a device reports only the events seen since it opened, in order of start, and the failure reaches the listener on a thread of the driver's own. I will keep one vector, FHostEvents, in the order events are added. Each connection records the vector's size when it is constructed; the constructor is called with FLock held, so that count is consistent. hostEventsFrom(from) copies the tail under the lock and stable-sorts it by startNs. AddHostEvent therefore does not need to keep the list sorted, and a test can add events out of order. The alternative is a per-device list that AddHostEvent fills for every open connection. That would mean walking the open connections, while one shared list plus an index is enough. I clamp `from` with std::min against the size.

FailInput starts a thread that takes FDeliveryLock, as a delivery does. It finds the listener under FLock, calls failed(result) and is joined before returning, so the call "returns once told". It returns false when no input at that index is open. Tests should pin down these cases: a device opened after an event does not see it; events added out of order come back sorted by start; outputs, inputs and virtual ports all report events; and FailInput reaches the listener off the caller's thread.